Message index 5 in the news window shows the trophy picture. Per the rules, that slot belongs to training balls, so messages about training show a cup, which is misleading. Index 5 should show its own picture of several balls on grass. The picture should also be selectable by name like the other drawings, and the rest of the mapping should stay untouched.

Right now NachrichtBildName maps indices 0 to 9 through a fixed name table, and index 5 returns "pokal". That points at the cup drawing, which is meant for trophy screens, not for the training-balls message in the rules. There is no drawing of several balls yet. The only ball picture is the single "ball" used for index 0, so I can't just reuse an existing name. I'll add a "baelle" entry to the Zeichnungen map. It paints the light lawn background with Hintergrund and draws three balls with the existing Ball helper, so it matches the style of the other drawings. Then I swap "pokal" for "baelle" in slot 5 of the table. The "pokal" drawing stays registered for its other uses.

The header comments listing the valid names and the meaning of index 5 need the same update. The bounds checks stay the same: 0 to 9, 101 to 112, and empty otherwise. A test should pin down that NachrichtBildName(5) returns "baelle", that Bild("baelle", size) gives a non-null pixmap, and that BildNamen probably now includes "baelle". That last point still needs checking against how BildNamen builds its list.